Today there is no cheap way to tell how much work a quadrature run will do before starting it. Memory can be estimated ahead of time, but time cannot. A caller needs a fast estimate of the run's cost, so that it can refuse, warn about, or route very large fields before committing to them.

QuadratureMemory already lets a caller size a run by calling Prepare without computing anything. Nothing gives the matching figure for work. I want a function that repeats only the planning steps the real run takes and then scores the result. It checks the field with CheckField, counts players with PlayersInPlay, clamps the finish columns to n, and takes places as the larger of PaidPlaces and the columns. Then it gathers the players and calls PlanNodes over the binned stacks. Calling PlanNodes directly is cheaper than going through Prepare, which also works out byte sizes. The planning alone stays O(n log n). The score is nodes times n times (50 + K + F²/2). The 50 is my rough per-player, per-node cost of the clock exponential and that player's passes.

The edge cases need care. A bad field, or one above QuadratureMaxPlayers, returns HUGE_VAL so that it compares as too costly. A field with fewer than two players, or with zero places, returns 0. The header needs a declaration that documents this formula. Tests should pin down the 0 and infinite cases, and check that the result grows with finishPlaces and with the number of places.